The session helpers in our test harness decide that a program has finished printing by waiting for its output to go quiet for a while. That guess is slow, and it is flaky on a loaded machine: a pause mid-output looks like the end, and a late prompt gets missed. I want a way to wait until the program has read everything typed so far and is actually blocked waiting for keyboard input, for both terminal and piped sessions. Terminal sessions should also be able to make the program pause after each line end it prints.

Right now `Piped` has `wait_until_output_stops`, which reads nothing and waits until output has come and then nothing more arrives for `quiet` (300ms by default, 10s overall). `drain` reads until nothing arrives for `quiet`. Both rely on timing, and `Terminal` has no way to wait at all beyond `wait_for_screen` looking for some text. The real condition a test cares about is different: every typed byte has been consumed, and the program sits in a read of its input. Once that holds, whatever it printed before asking again is already in the pipe or on the terminal.

So I am adding `wait_until_reading` on `Session`. It needs two facts. The first is how many typed bytes are still unread, and that depends on the kind of session. On a pseudo-terminal it is probably the input queue behind the master. For pipes it is probably the bytes still sitting in the stdin pipe. So I make `unread_keys` a pure virtual that each subclass overrides, and because `Session` now has virtual functions, its destructor becomes virtual too. The second fact is whether some process sleeps reading the keyboard. I will look through /proc, comparing each process's input against `keyboard_`, the name /proc gives that descriptor, which the constructors must record. I say "one of its processes" because a shell or wrapper may hand input to a child. That part of /proc still needs a careful look. `read_screen` lets a piped test skip reading during the wait, so output piles up in the pipe. `drain` then just reads whatever the pipe holds, without a quiet period. `wait_until_output_stops` goes away, and its callers have to move to the new call.

There are edge cases. If the program exits first, the wait returns false rather than timing out. If a test with `read_screen` false produces more than the pipe can hold, the program blocks on write, never reaches a read, and the wait runs out its timeout and fails. That is the honest answer, but test authors need to know it. A process sleeping in a read of some other descriptor must not count.

`TerminalOptions` with `pause_at_line_ends` is passed into the `Terminal` constructor. That lets a test check behaviour when output arrives in pieces; the mechanism lives in pacing.h. Tests should cover several things: a prompt fully on screen right after the wait, `drain` returning all output, false after the program ends, and correct results with pauses switched on.